When the cashier cancels the last coupon after the office has already taken up its sale file, the cancellation fails. The cashier is told there is nothing to mark and the coupon's cancellation is dropped. The cancellation should still be recorded: a cancelled copy of the sale should reach the output folder, so the office learns about it.

Right now markLastCouponCancelled builds saleFile from shell::outputDirectory() and the coupon's file name, and only checks QFileInfo::exists on that path. Once the background take-up (regvenda-sync beside the screen) has moved that file out of the output folder, the check fails. The code then clears cancelamentoDevido, shows the "nothing to mark" message and returns false. A cancellation of a sale already sent is simply lost.

The fix is to choose a source. I use saleFile if it is still in the output folder. Otherwise I ask completion::sentSaleFile(name) for the copy the take-up moved aside, which is probably empty when no such copy exists. Only an empty source keeps the old message path. cdsVendaArq then loads from source. The save that follows this loop probably still writes into the output folder, so the cancelled copy is picked up again as fresh news. That needs a look to confirm. Tests should cover three cases: a file still present, a file only in the sent area (it is marked cancelled and appears in the output folder), and a file in neither (the message is shown and false is returned).